Several tests build a dictionary in which some headwords' gloss records do not decode, by writing 0xFF straight into the loaded gloss store's body. The gloss store no longer exposes a mutable body, so those tests cannot do that any more. Tests need one shared way to damage the records of given headwords and get back a loaded dictionary.

Today the damaged-record setup in the tests looks up a headword's record start in `glosses`, adds one to reach the first part-of-speech byte, and overwrites that byte in `gloss_store.body` with 0xFF so the pos index is out of range. One copy checks the bounds by hand and one does not. The store now has accessors, `pos_names()` and `plain_body()`, instead of public fields, so this in-memory patch no longer works. I could add a test-only mutator to the store, but that puts test code into a production type. Instead I damage the data files and reload them, so the damage goes through the real load path.

The helper reads the pos names from `parse_gloss_header` on the existing `glosses_bin`. It copies the plain body and sets the byte after each named record's start to 0xFF, using `at()` so an out-of-range offset throws. It then re-encodes with `write_glosses_bin` at level 3 and reloads with `load_or_throw`. Header and encoder errors are thrown with their reports. One caller still checks that `gloss_record` fails for the damaged words, so a missed byte shows up there. Whether the reloaded dictionary still agrees with the other data files, such as the headword table, still needs a look.